The messaging layer's tests cover frames, size limits, blocking requests and connection limits, but not the registration handshake or multicast discovery in one place. We want tests that show a malformed registration is dropped without a log line, and that a client that never registers is cut off after the handshake time limit with a log line. Stopping the layer should abort a handshake in progress, and the server should keep serving afterwards. For discovery, the query and announcement byte layouts should be pinned down, and only queries for published, running servers should be answered. Regressions here would otherwise go unnoticed.

The file tests the messaging layer against a raw TCP peer through TestServer and RawClient, and it ends with the ServerRegistration port-choice test. Nothing in it exercises what CServerListeningThread::OnNewConnection does with the first frame a client sends, or how the discovery side answers. The SDK server's end-to-end file points readers at a separate HandshakeTest for misbehaving clients. I want those cases to live next to the other raw-peer tests, so that comment should name only MessagingTest. Whether a HandshakeTest file still exists and needs deleting is something I have to check.

For the handshake I build a valid frame from CRegistrationMessage(1) and corrupt one byte at a time, at offsets 3, 7 and 8. Per the layout comment, those cover the prefix (10), the message id (2) and the kind (2). Each client first reads the 16 bytes the server sends on connect, then sends the bad frame and expects the connection to close. I also want to assert that nothing was logged under "CServerListeningThread::OnNewConnection" for these, so ScopedDiagnostics must count zero. A client that connects, reads and leaves is the last silent case. After all of that, a helper ExpectServed registers a proper client, pings kPing with id 3 and expects kPingAnswer with id 3, with exactly one object on the server. That proves the listener did not stop.

The timeout cases behave differently. A client that sends nothing should produce the line "CServerListeningThread::OnNewConnection: Error reading registration message." and be closed. A client that sends only the first 6 bytes should be closed too. I bound both waits by twice kHandshakeTimeoutMs rather than a hard-coded number, so the tests follow the constant. A separate test resets the last TestServer while a silent client is mid-handshake. It expects the socket to close within half the time limit, which proves shutdown interrupts the handshake rather than waiting it out.

For discovery, a format test encodes a query for a fixed identifier and checks the leading bytes 0,0,0,100,1 and the round trip. It then checks an announcement's code bytes 101,1 at offsets 3–4, and the big-endian port 0xABCD in the bytes from offset 20 to the end. Two rejections should be pinned as well: DecodeQuery refuses a query one byte longer than an encoded query, and a query whose code byte is changed to 101.

The answering test is the subtle one. Proving that no answer comes would normally mean sleeping for some time, which is slow and still flaky. Instead I use a fence. I start a fresh published server and wait for its own startup announcement. Then I send the datagram under test followed by a query for the fence, and read announcements until the fence's answer arrives. If an announcement for the target identifier shows up first, the case failed. Each server answers on its own thread, so the ordering is not strict. Still, a wrong answer to the earlier datagram would almost always arrive first, and it can never stop the fence's answer from coming. A missing fence answer is reported as a failure of its own.

The cases are these: a query one byte too long for a running published server, a query for a random identifier nobody runs, and a query for a server started unpublished. The last is a query for the first server after it and the hidden one are stopped. The CDiscoveryClient must exist before the first server starts so it hears that server's announcement. The tests need Discovery.h included, plus TestServer::Start taking a publish flag, Identifier(), RandomIdentifier() and the finder's wait and send methods. I still need to confirm all of those exist in the helpers.